Running the code formatter over the VRML writer tests re-wraps the data rows in `records_data`. That scatters the expected output lines, which were wrapped by hand to read as a block, and makes the test cases hard to compare against the intended VRML text. The formatter should leave that function's hand layout alone.

The `records_data` function in `tst_VrmlWriter` builds its rows with `QTest::newRow`-style streaming. Each expected string comes from a `vrml({...})` call whose list of lines, such as `u"|||geometry Sphere{"_s`, is laid out so the nesting shows. clang-format does not know this intent. It repacks the initializer lists to fill the column limit, so the block shape is lost every time someone formats the file.

I could rework the data into a form the formatter keeps intact, such as one string per line with trailing commas, or I could tweak the format config. Both are heavier than the problem calls for, and a config change would affect other files. Instead I fence just this function's body with `// clang-format off` after the opening brace and `// clang-format on` before the closing one. I add a short comment saying why. The rest of the file stays under normal formatting. Behaviour is unchanged, so no new test is needed, and the existing rows should still pass.